The dialog tests build their maps by writing straight into the editor state: they set campaign, mission, cells and fileName on the document and flip its changed flag by hand. The editor state no longer exposes a writable document or a changed field. Changes now go through its history, and "changed" is worked out from that history. So these tests no longer compile.

They should set up maps the way a file read would, either as a saved map or as one that differs from its file. They should then read the document and its changed status back through the state's read-only accessors. The save-as, open and failed-write checks must keep testing what they tested before.

The dialog tests fill an EditorState by mutating state.document directly. saveAsWritesMapThroughFileDialog and failedWriteIsToldNamingTheFile also set state.document.changed = true so that the save path treats the map as unsaved. The assertions afterwards read state.document.fileName, state.document.campaign and state.document.changed. That fits the old model, where the document was a plain public member carrying its own dirty flag. The editor state has moved to keeping its document behind a history. document() returns a const reference and isChanged() answers whether the map differs from what was saved. Every direct write in this test file is now a compile error, and so is every read of .changed.

One fix would be to reach for the state's editing path, such as edit() and record(), the way the stroke tests do. That would put an undo step on the history for what is really fixture setup, not a user action under test. It would also make "changed" depend on the recorded step rather than on what the test asks for. I want setup to look like a file having just been read: the whole map replaced, a fresh history, and an explicit choice of whether it starts saved or unsaved. The file-commands tests use an editor_fixture.h with a setUpMap(state, edit, start) helper for exactly this. It copies the current document, lets a lambda change the copy, and installs it through the state with a HistoryStart. I probably want to include that header and use the same helper here, so all the suites set up maps the same way.

For each test the choice of HistoryStart follows from the old changed flag. saveAsWritesMapThroughFileDialog and failedWriteIsToldNamingTheFile set changed = true, so they pass HistoryStart::Unsaved. saveAsAsksBeforeReplacing and openDialogStartsAtCurrentFile never touched the flag, so they take the default Saved. openDialogStartsAtCurrentFile also writes the document to disk with writeMapFile. That write has to read back through state.document() after setUpMap, so the file on disk matches the map the state holds. In saveAsWritesMapThroughFileDialog, ClearMap runs before the setup. setUpMap starts from whatever the state holds, so the lambda only needs to set campaign, mission and the floor cell at (4, 2).

The assertions switch to document() for fileName, campaign and the sameContent comparison against the read-back file. The checks on the flag become isChanged(). After a successful save-as the map should not be changed. After a failed write it should still be changed. Those two checks now measure the history's saved point rather than a field the code under test could set, so they actually test that FileCommands marks the save correctly.

Edge cases to watch: openDialogTakesANameWithoutSuffix only reads, so only its accessors change. failedWriteIsToldNamingTheFile has to keep the fileName pointing into a missing directory inside the lambda, so the save really fails. If the helper took the start state from the document instead of from the argument, that test would silently stop exercising the dirty path.

The tests keep their existing expectations. The written file is still 57236 bytes. The message still names the file. The replace prompt is still asked. The document's fileName still becomes the chosen path. A map set up as unsaved still reports isChanged() after a failed write, and no longer does after a successful save-as. That last pair is what ties these tests to the new history-based status.